The benchmark registration for each plug-in repeats almost the same lambda twice: once for the "process" path and again, when the plug-in supports it, for "processReplacing". Each copy builds its own runner slot, prepares a runner at the moderate level, loops over a single call, and reports frames. The duplication makes the two paths easy to drift apart and adds noise when another path is added. I want the two benchmarks to behave exactly as today, with the same names and the same conditions, but declared without repeating the body.

Right now registerPlugin registers "name/process" unconditionally and "name/processReplacing" only when canReplace is true. Each registration makes its own RunnerSlot with make_shared, captures it by value in a mutable lambda, calls prepared with a factory that builds a Runner from path at kModerateLevel, returns early if preparation fails, then calls a single Runner method per iteration and finishes with reportFrames. The two bodies differ only in the benchmark name and in whether they call process or processReplacing.

I'll pull that body into a small helper that takes the benchmark name, the module path, and a pointer to a Runner member function, and calls it through r.*step inside the loop. A member-function pointer fits better than a generic callable because both variants are plain no-argument methods on Runner. It also keeps the helper's signature obvious. Each call still creates its own slot, so the two benchmarks keep separate runners as they do now. The helper captures path and slot by value. Because the name is only used at registration time through c_str, passing it as a const reference is fine, provided RegisterBenchmark copies the name. It probably does, since the old code already passed a temporary string.

Nothing else in the file has to change. The caller keeps the canReplace guard around the second registration. A check worth keeping is that the benchmark list for a plug-in that can and one that cannot replace still shows the same names as before, and that each still reports frames.